The per-request point limit (126) and the frequency-to-hertz conversion are each written in several places: the sweep slicing, the calibration write chunk, and the scan manager. The copies have already drifted apart. The limit and the conversion should each be defined once, so every module slices and converts the same way.

In this file, RangeSliced::nextSlice advances the cursor by its own SLICE_SIZE, declared as 126 in the header. The calibration manager separately hard-codes WRITE_DATA_CHUNK as 126. This file also has a private toHz in an anonymous namespace. The scan manager has a cruder toHz that just casts any positive value to quint64. That cast misbehaves for NaN-free large values and diverges from the careful version here. The careful version returns 0 for non-positive and NaN input, and splits at 2^63 so that values at or above that point either cast unsigned or saturate at the 64-bit maximum.

I'm moving toHz inline into the header so both files share it, and the scan manager can pull it in with a using-declaration. I'm dropping SLICE_SIZE in favour of EProtocolSetup::SLICE_POINTS, so nextSlice, the slice reserve and the calibration chunk all follow the protocol. A test should check that nextSlice still stops at m_points and wraps the cursor to 0. It should also check toHz at 0, negative, NaN, 2^63 and above 2^64.